The config test that claims to read every key skips three settings: TgtParallelCalls, TgtRestoreWaitMs and TgtClaimDir. Nothing shows they are parsed, or that bad values for them are refused with an error naming the key. Since the default number of parallel tgtadm calls during a restore is moving from 4 to 8, these keys need real coverage, so a typo or regression in how they are read cannot slip through unnoticed.

TgtConfig already has restoreWait (default 60000 ms), parallelCalls and claimDir (default "/run/lock/zoscsisrv-tgt"). I am raising the parallelCalls default from 4 to 8, and the benchmark's worker default to match. Yet ReadsEveryKey stops at TgtIoThreads, and RefusesBadValuesNamingTheKey never touches the three newer keys. I will extend both tests. In the read test I pick values that differ from every default: 2 parallel calls, a restore wait of 0 and "/run/claims". A parser that silently ignored a key would then leave the default in place and fail the check, instead of passing by luck. The 2 also avoids both the old and the new default.

A restore wait of 0 is worth pinning as accepted, since it is the lower bound and plausibly means "do not wait". On the refusal side I add TgtParallelCalls "0", TgtRestoreWaitMs "-5" and a relative TgtClaimDir "claims", beside the existing bad cases. These encode what I expect the parser to enforce: at least one parallel call, no negative wait, an absolute claim directory. I still need to look at the parsing code to confirm that it rejects exactly these and that each error message names its key, as the loop checks. If a check is missing there, I add it in the parser, not loosen the test. No upper bound on parallel calls is asserted, because none is decided.